When a page is opened with xdg-open and the player quits later, the game prints a warning that the page "may not have opened" because xdg-open had not finished. Usually this is wrong. xdg-open often keeps running because it waits on the browser it started. This false alarm reaches the terminal, and the quit can also be held back needlessly. An opener still running at the end should count as no failure, get a debug-level note only, and not delay the quit once it is old enough.

Right now finishUrlOpeners sets its give-up time to now plus maxWaitMs, so the end of the game always waits up to kEndWaitMs (3000) measured from the quit. After that it logs, at the normal level, "<url> may not have opened: xdg-open had not finished when the game ended" for every opener left. The wait exists so the real failure output from xdg-open (having tried every browser and given up) still comes out when the player quits right after asking for a page. But an opener that outlives that window is almost always sitting on a browser it had to start. So the message is misleading, and the wait is pointless once the opener is old. I'll store a steady_clock start time in RunningOpener and set the give-up time to the latest of now and each opener's start plus maxWaitMs. That way an opener older than the limit is not waited on at all. The leftover line becomes a kCCLogDebug message naming xdg-open and the URL, "still at work ... (most likely in the browser it started)".

The header comment and the comment on kEndWaitMs need to describe the per-opener age instead of a fixed wait from the quit. In the test, the slow fake opener should still count as 1 still at work after a 50 ms limit. The test should capture stderr with debug-to-terminal turned off, assert that nothing reaches the terminal, restore the setting, and check that the sink receives the new debug text.